The controller's error-text lookup from the Pivex library reads its text tables with whatever index it gets. An index at or past the end of the tables makes it read beyond them. Out-of-range indices should produce no text, and valid rows should still return the correct English or local string.

The lookup probably indexes pivex_global_strError_eng or pivex_global_strError directly with the row it receives, choosing the table by the bool argument. Nothing compares that row with pivex_global_errorTextCount. A bad or unexpected code from the device can therefore turn into a read past the last row. The fix belongs at that single point: check that the row is strictly below pivex_global_errorTextCount before reading, and return std::nullopt otherwise. An absent value seems better than clamping to the last row or returning an empty string, because callers can then tell "no text for this code" apart from a real, possibly empty, message. I still need to check each caller of errorText and make sure it handles the empty optional rather than dereferencing it.

The test should pin down several things. A known valid row, PIVEX_TEXT_INDEX(PIVEX_E_AXIS_FAULT), must be asserted below the count. For that row, the English and local flags must return exactly the matching table entries. The boundary value, the count itself, must give nullopt, which confirms the comparison is strict. A far-out index such as 0xFFFF must also give nullopt.